The bad-input test file no longer matches the code it tests. The model's parameter list now holds entries of a renamed type, and the main window's history line is now reached through the history chart instead of through a loose series member. Until the file follows both, the suite does not build. The file's layout also differs from the project's formatter style, for example in access-specifier indentation and line wrapping. The test should compile again, look like the rest of the test code, and check exactly what it checked before.

Today this test walks each dialog field of each model and looks up the field's parameter in `model->parameters`. To learn whether a field is an integer, it binds each element as a `ParameterSpec`. The import test compares the number of points in `window.lnsrsSeries1` with the parsed history values. Both names belong to code that has moved on. The parameter descriptor type is now `ParameterEntry`. The history plot's line is owned by the history chart `cht2` and reached through its `historyLine()` accessor, so the window probably no longer has a public series member by that name. Neither fact needs a new test. The existing loop only needs to bind `const ParameterEntry&`. The size check only needs to read `window.cht2->historyLine()->data()->size()`, still cast against `c.values.size()` as an int.

I could add a forwarding member on the window so the old name keeps working. That would keep a second route to the same line alive for the test's sake alone, and it is exactly what moving the line into the chart was meant to remove. I could also keep a type alias for the old parameter name, but that hides the rename instead of finishing it. Going through the chart states what the test actually cares about: the line the user sees holds one point per imported value.

The rest of the file is a formatting pass. Other test and tool files in this change already indent `public:` and `private:` by two spaces, as in `FakeRegistryHost` and `ScreenshotSeam`, so this file should too. That covers `RootMaterial`, `SmallFilesystem` and the `private slots:` section. Long calls are rewrapped to the column limit. These include the `::mount` remount call, the overflow warning check built with `QString(...).arg(loop.firstNonFiniteStep + 1)`, and the NaN warning check. The fourteen rejected-value cases go one per line rather than packed two to a line. The binary, UTF-16-without-mark and huge-line import cases split their file, expected values and warning message onto separate lines. The Hysteretic parameter list is aligned into columns.

One edge case needs care. The warning for the UTF-16 file without a byte-order mark is written as two adjacent string literals, one ending in `\xBD` and the next starting with `5'`. Those must stay two literals. If I merge them, the compiler reads the `5` as part of the hex escape and the expected text changes. The formatter only puts them on separate lines, which keeps the meaning intact. The binary-file message, with its `\xC2\x89PNG` prefix, and the huge-line message, built from 200 sevens and a trailing ellipsis, keep their exact bytes. The Hysteretic values must stay the same seventeen numbers in the same order, because `model->check(values)` has to keep returning an empty string for them.

Nothing else in this file changes behaviour. The asserted counts stay the same: `cases.size()` is 14, there is one loop after each import, the loop chart holds two plottables, and there is exactly one warning in each overflow test. The `initTestCase` locale setting stays as it is. Other call sites of the old series member or the old parameter type elsewhere in the tests probably need the same treatment, and they still need a look.

I want the test to keep pinning down three things. Every dialog field still refuses non-numeric text, and integer fields are still told apart by `ParameterType::Int`. Each rejected boundary value is still refused. After every import, whether it ends in success or a warning, the history line shown in the chart has as many points as there are parsed values.